The controller test for an over-long application name given on the command line builds its expected message from the rule's own length constant. Because of that, the test passes whatever value the constant holds, so a wrong or changed limit would go unnoticed. The test should check the user-visible limit, 26 characters, in both the message box and the log.

The test CommandLineReusesTheMatchingAppOrRunsTheWizard takes kAppNameMaxLength, turns it into a string, and expects "longer than the N characters" and "first N are used" in the message box. It expects the same "longer than the N characters" in the log. The expectation follows the constant, so the test checks only that the message is self-consistent, not that the limit is the one users are promised. If someone edits the constant, the message and the test change together and nothing fails.

I replace the derived value with the literal 26 in all three checks. I keep the checks on the quoted kept name, since they depend on the row's data and not on the limit. A short comment explains why the number is written out, so nobody puts the constant back later. The row data that yields kept probably still matches a 26-character cut, but I want to confirm that against the table. The test then pins the limit the message states in both the dialog and the log.